The sources follow no single layout. Some files put opening braces on their own line and others attach them. Trailing comments sit one or two spaces after the code. One-line accessors are spread over three lines in some places and kept on one line in others. Switch case labels are indented differently from file to file. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace churn. I want the whole code base, tests included, brought to one consistent, tool-enforceable style. Behaviour must not change at all.

In the console widget, trailing comments sit two spaces after the code. The `consoleChannelType` table pads its comments to a wide column. Trivial members such as `~CGTclTextEdit`, `interp()`, `endPosition()`, `appendOutput`, `onCommandEcho` and `canInsertFromMimeData` each take three lines for a single statement. The `}  // namespace` closers also use two spaces. Other files differ again. The Tcl test session helper and the `Verbs` helpers put braces on their own line, Allman style. The proxy's `escapeForQuotes` stacks several case labels on one line, flush with `switch`. So each file reflects whoever last touched it.

The cause is simply that no formatter is applied. Hand-fixing the files once would drift again. The fix is to settle on one configuration and run it over everything in the same step. That configuration attaches braces and allows short functions on a single line when they fit. It puts one space before trailing comments and indents case labels under `switch`, one label per line. Future edits can then be checked mechanically instead of argued about in review. I do the whole tree at once, tests included, so the churn lands in one place and later blame noise is confined to it.

Most of the resulting edits are pure whitespace, but a few deserve a second look. The comment column in the channel type table shrinks, which is harmless. The multi-line conditional in `updateInteraction` gets its `?` and `:` aligned under the expression rather than indented by four. That is odd-looking but correct, and I accept it rather than hand-tuning around the tool.

In the tests, the lambda passed to `Tcl_CreateObjCommand` gets broken out, with the arguments before and after it on lines of their own. The initializer list of hostile strings is rewrapped to the new line width. Both are layout only.

The one non-whitespace effect is include sorting in the test session header: `<tcl.h>` moves ahead of the Qt headers. It needs a check that nothing relied on Qt headers being seen first. The Tcl header should stand alone, but I build to confirm.

Since no logic moves, the existing tests are the guard. The console history, proxy result and escaping, and UTF-8 round-trip tests should all pass exactly as before, with no test edited beyond formatting. The useful thing to pin down is that the formatter is idempotent on the result. A second run should produce no changes, and that is worth wiring into whatever check runs on submissions so the style holds.